When the plot-type menus are built, every item and submenu starts out enabled, and submenus have no control name. The biexponential mEPSC tau items and the "Correlations" submenu should start disabled, as the rest of the window expects. Every submenu should carry a control name so other code can find it and enable it later.

Today PlotBoxBridge::BuildMenu makes one QMenu for each submenu caption and one QAction for each PlotMenuItem, and it gives a name only to the actions, from item.name. Nothing is disabled, so m_mepscbiexptau1, m_mepscbiexptau2 and the Correlations submenu can be chosen at once. The submenu captions map to names like m_ivspikeshape and m_sptcorr. I want that mapping and the "enabled at start" rule to live in the plain plot-menu code next to FindPlotMenuItem, not in the Qt bridge. That keeps the rule testable without widgets and gives one source for the names.

BuildMenu then names each new submenu and sets its enabled state from the same rule it uses for actions. A caption with no mapping gets an empty name, and since the empty string is not in the disabled list, such a submenu stays enabled. The test should pin down that "Correlations" maps to m_sptcorr, that m_sptcorr and m_mepscbiexptau2 start disabled, and that a neighbouring item such as m_mepscdecaytau stays enabled. Whatever enables these later probably looks them up by name, and that still needs a look.